Parts of the source no longer match what the project's formatter produces. Some wrapped calls and string concatenations are laid out by hand, so anyone who runs the formatter gets unrelated reflow mixed into their own edits. That makes reviews noisy and any formatting check fail. The files should be brought to exactly the formatter's layout with no change in behaviour. In particular, error message texts such as the "Cannot open file" report from presets loading must stay identical.

In this file, three places are wrapped differently from how the formatter would lay them out. The first is the `std::stable_sort` call in `WithAttributesInOrder`, where the comparator lambda sits on the same line as the iterators. The second is the processing-instruction call in `TPresets::Load` that creates the XML declaration. The third is the `EPresetsLoad` throw that builds the "Cannot open file" message and ends with "\nLine: 0\n". The code is correct. Only the line breaks and indentation disagree with the configured style, probably because these lines were written by hand or under older settings.

I'd rather run the formatter over the whole tree than touch up lines by hand. Manual fixes would drift again, and the same mismatch shows up in other places, including the `hostutils` open and create errors, the printer job code and the tests. A single tree-wide pass keeps everything consistent and leaves later diffs clean. I won't mix any logic changes into this pass.

The risk is small but real. Reflowed string concatenations must produce the same text. That covers the `.toStdString()` call moving onto its own line and the test literals like "\xEF\xBB\xBF" being split next to "12345678;x", where adjacent-literal concatenation still has to join them into one string. The attribute ordering comparator must keep the same rank-then-name logic. The existing tests on error messages, such as the full-path open error and the per-case failure reports, should pass unchanged and pin down that nothing moved. A formatter dry-run over the tree should then report no differences.